brennic-sim takes a node list and `--silent` addresses without checking them against each other. A `--silent` address that no listed node has is accepted, so the fault the user asked for never happens and nothing says why. Whether a node list with a non-numeric address, type or group is caught before the pseudo-terminal is created is also unclear. Both mistakes should be refused up front with a usage error (exit code 2). The help should describe this and give a couple of examples. Its usage line and option set should match the other brennic commands instead of being kept separately.

Right now `Run` passes `Arguments::Parse` two inline lists. The value options are --nodes, --profiles, --replies, --link, --silent and --tap. The flags are --fast, --corrupt-replies, --short-replies, --noise, --no-echo, --help and --version. `--help` prints `kHelp` with `fputs`, and `kHelp` carries its own hand-written "usage: brennic-sim [OPTIONS]" line. Each `--silent` value is parsed as hex, refused if it is not a number or is above FFFFFF, and inserted into `options.faults.silentNodes`. Nothing compares it with the nodes in `options.nodeListFile`. A typo such as 1A2B3D for 1A2B3C therefore gives a simulator where no node ever falls silent, and the user learns this only by watching traffic.

The cause is ordering. The node list is not read in `Run` before the device is made, so there is no list to check against. My fix reads the list in `Run` through `brennic::sim::ReadNodeList` into a vector of `peer::Node` and a `Groups`. If that read fails, I return `Fail(kUsage, error)`. Each `--silent` address is then looked up with `std::any_of` over the listed addresses, and an unknown one fails with a message that names the address and the node list file. This runs after the existing syntax loop. That means the second loop can take `ReadUnsigned(...).value` directly, because every value has already been checked to be a number. The list is probably read again later by whatever builds the bus. I accept reading it twice over threading the parsed list through, because the goal is only to reject bad input before a device exists.

At the same time I am moving the option sets into the shared option table that `brennic monitor` now uses. Parsing looks up the table entry with `FindCommand("brennic-sim", "")`, and help goes through `PrintHelp` with the same entry. The hand-written usage line comes out of `kHelp`, since `PrintHelp` probably builds it from the table. `kHelp` gains a sentence about the refusal and exit code 2, plus two example invocations. `WithOptionalTapPath` still runs before parsing, so a bare `--tap` keeps getting an empty value. The table entry must list exactly the same value options and flags as the old inline lists, or parsing changes without anyone noticing.

There are edge cases to check. When no --nodes is given, `options.nodeListFile` may be empty or a default. I need to confirm that `ReadNodeList` handles that, and that the error text, which includes the file name, still reads sensibly. Group indices are not node addresses, so `--silent` should match only real node addresses, which is what the lookup does. `options.faults.silentNodes` is filled in the first loop, so the new loop only rejects and never changes that set.

Tests should cover several cases. A node list with a non-numeric address, type or group exits with 2 before any device path is printed. `--silent` with an address absent from the list exits with 2 and names the address. `--silent` with a listed address starts normally. `--help` prints the usage from the table, the new description and the examples. The accepted options are unchanged, including a bare `--tap`.